The shelf's hover tooltip over the locked vials misbehaves when something opens on top of the shelf. Clicking the vials brings up the "vials stay locked" card, but the tooltip stays drawn. Moving the pointer over the vials under that card can bring it back. A tip laid over the shelf lets pointer moves through, and those moves raise the tooltip too. Solving every case also leaves it behind under the bonus puzzle. The tooltip should appear only while the shelf itself is on top, and return once the card is gone.

Today the shelf probably shows and hides its vials tooltip purely from pointer position. Each move over the vial area creates or keeps the tooltip sprite, and leaving the area removes it. Nothing checks whether the shelf is still the top mode. So the click that pushes the message card leaves the tooltip sprite in place. A tip mode passes pointer moves down to the shelf, and those moves land in the vial handling and can create a fresh tooltip beneath the tip. The bonus-puzzle path after the last case is solved pushes the minigame and its tip the same way, and the tooltip is left behind on the shelf. I still need to check exactly where the tooltip is built and whether the shelf is told when another mode covers it.

The fix I want is to drop the tooltip the moment anything is pushed over the shelf, and to refuse to build one while the shelf is not the top mode. The alternative would be to special-case each opener: the message card, the tip and the bonus path. That is fragile, and new overlays would repeat the bug. Tying it to "am I on top" covers every overlay, including ones that forward input. When the card closes, the tooltip must not reappear by itself. It should come back on the next pointer move over the vials, which keeps the existing hover logic intact.

The test extends the existing vial-tooltip test. It hovers to get a tooltip and clicks, then checks that the message appears, that the tooltip is gone and its sprite removed, and that a further move under the card brings nothing. After the card is dismissed, a move brings the tooltip back. Pushing a TipMode clears it, and moves that pass through under the tip keep it absent. The solved-all test gains a check that no tooltip sits under the bonus puzzle.